The terrain pass always runs the full terrain shader. That shader decodes compact layer textures, and it does so even when all three layers are plain. On a software GPU this decoding makes the most common frame much slower than it needs to be. When no layer is compact, terrain should be drawn without that cost, and the picture should stay pixel-for-pixel the same. The tests should show three things. An outdoor area gets this cheaper path, an interior still gets no terrain shader, and the two shaders draw identical terrain for plain layers.

Today drawTerrain sets the per-layer compact flags and the texture sizes as uniforms and always draws the quad with r.shader. The shader has to support compact textures on any layer, so it carries the decoding path even when every terrainCompact entry is false. A uniform branch doesn't help much on a software rasterizer. What I want is a second build of the same terrain shader source with the compact decoding compiled out, used only when all three layers are plain.

I don't want to write a second shader file. Instead I'll let compileShaderFile take a prefix of defines and add a #line 1 after it, so error line numbers still match the file. The renderer gets a plainTerrainShader member, compiled with "#define TERRAIN_PLAIN_LAYERS\n" and wanted under the same condition as shader, which is !area.Interior. The shader source itself probably still needs the matching #ifdef, and I'll check that. drawTerrain chooses plainTerrainShader only when all layers are plain and that shader exists, and falls back to r.shader otherwise. The new member also has to be disposed in close() and moved along in takeSharedArtwork, like its sibling.

In the renderer tests, an outdoor area must have plainTerrainShader. An interior must have neither shader, so I'll widen that assertion to r.shader || r.plainTerrainShader. The portals test that checks the shared shaders carry over should also require plainTerrainShader.

The important pin is in the woodlands frame test. Its layers are plain, so drawTerrain normally takes the plain shader. I'll draw twice into the same bare image, clearing it each time. Once I move r.shader aside temporarily, which forces the plain path, and once I move plainTerrainShader aside, which forces the full shader through the fallback. Then I restore each one and count the differing pixels, and that count must be zero. The result of the first draw stays as the terrain picture the later pond assertions use, so those checks still run on what the game actually draws.